The sources are formatted inconsistently. Lines wrap near 100 columns in some places and run longer in others. Short bodies and case labels are split or joined by hand, and trailing comments are spaced unevenly. I want one consistent layout across the project, probably based on a 120-column limit, applied mechanically. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must not change.

In this header the declarations of EncodeBuffer and FrameRequest, and the inline Packet() accessor of ReplyCollector, are wrapped as if for a limit around 100 columns. Under the wider limit, EncodeBuffer's declaration fits on one line, and so does Packet() with its body, since it is a short one-statement function. FrameRequest still does not fit, so it keeps a break, now after the frame parameter instead of after packet. The comments above these declarations describe the contract, including that nothing is written past dst and that 0 is returned when the packet is longer than MaxPacketSize. They stay untouched because this is purely layout. Names, signatures, const and noexcept all remain as they are.

I am doing this by reformatting every file in one pass instead of editing by hand, so that the other sources follow the same rules. Those rules include case labels with a single statement on one line, two spaces before trailing comments in the rights tables, and no doubled blank lines. Nothing here alters tokens, so the risk is only of a mismatched rule. The check that matters is that the project builds cleanly and the existing tests for framing, escaping and reply collection pass unchanged. A formatting check in the build would probably keep the layout from drifting again.